Formatting across the source tree is inconsistent. Many declarations, signatures and short bodies are wrapped at a narrow column even though they would fit on one wider line. I want the code reformatted to one wider line-length style, with no change in behaviour, so diffs stay clean and reviews stop arguing about layout.

This file wraps things the old way. The kCodeBoxes array of twelve std::string_view entries breaks after every six names. The ReadEmployeeForm signature puts both parameters on a continuation line. Under the wider column limit the formatter packs the array four names per line, aligned after the opening brace, and keeps the first parameter on the signature line with the second aligned below it. Nothing else here moves. The static_assert against store::kDeductionCodeCount, the kRows table and the function bodies stay as they are, so the element count and order do not change.

I want to run the formatter over the whole project rather than edit this file by hand. The other sources need the same treatment: short single-statement bodies collapse onto one line, switch cases expand to one statement per line, and long conditions re-wrap at the wider column. A build is the real test. The assert still counts twelve boxes, and the existing employee-form tests should pass unchanged, because only whitespace moves.